Handing a page many lines in one call, such as a flood of rebuild output, costs too much. Every line is written and queued on its own, and the event name is written again for each one. I want a whole call's lines to go into batches cheaply. The visible result must stay the same: batches still close on their event count or their size, a line that must be kept still lands in a batch of its own kind, and every line reaches the page exactly once and in order. A test should hold that behaviour in place.

Right now `emit_lines` builds each event outside the lock, and it dumps the name into every event. Under `events_mutex_` it then goes line by line. For each line it picks a batch with `batch_for`, appends the event and updates the counts. I plan to write the name once as a shared head and record where each event starts. Then I can append whole runs of lines of the same kind to a batch at once. That keeps the lock short and avoids the per-line bookkeeping. Splitting runs by hand is easy to get subtly wrong, so the behaviour needs a test of its own. The existing test only covers a few events passing their size and carrying valid text.

The test feeds one call of many lines and collects batches as they arrive. It releases each batch through `batch_done` so that the next one is sent. For each batch it checks the sizes and that every event carries the name, and it checks that the texts arrive whole and in order. The cases I want:
- 2500 short lines, which should split on the count as 1000, 1000 and 500.
- Four lines of about 100 KiB each, which should close a batch once it passes its size, giving 3 and then 1.
- A kept line in the middle, which should break the run into 5, 1 and 4.
- Kept lines at both ends, giving 1, 8 and 1, which tests the boundaries of a run.

The loop stops once all lines are seen, so it does not wait for a batch that never comes.

Reusing spare texts across many batches makes a bound on spares by count alone too tight. So I would track the room the spares keep and cap it at the queue's size, with a helper that `make_way` also uses. The faster JSON string writing for plain ASCII is also related, since short lines dominate here.